When an archive can't be read from disk, because a read fails or the file shrinks while being read, unpacking reports it as a damaged archive. Every archive reader should read the file the same way and report a genuine read error with its cause, not as corruption.

Today each reader opens the archive its own way. The 7z path holds a FILE* and uses fread, fseeko and ftello. It learns the size by seeking to the end, and it treats a short fread as a bad header. The zip path keeps a raw fd and calls pread once per request, calling it again only on EINTR. It sets a bare failed flag and drops errno, so the entry reader's short read becomes err_zip_short_read. Neither reader can tell a truncated or failing file from a lying header. I want one object in this header that opens the file once and takes its size from fstat. Its read_at loops until the read is whole, retries EINTR, and records the first errno, or EIO when the file ends before that size.

Moving to this object has knock-on effects. p7z's stream has to track its own offset, so seek and skip become arithmetic that rejects a negative position. check_7z_headers uses the stored size. The zip source wraps the object, and fd_error reads read_errno instead of the failed flag. The unpack code then still has to consult read_errno before it reports damage. Tests should truncate a file after it is opened and expect EIO rather than a corruption code. They should also check that a read past the size returns only what lies within it.